When a recurrence has to be reset during normalisation, the diagnostic notes go to standard output. They do not belong there. Anything reading the program's regular output picks them up mixed in with real data, and the comment next to them says the user sees nothing. The notes should go to the error stream so that normal output stays clean. Users would then still see them where diagnostics are expected, and the window can explain the reset in its own terms.

Right now, normaliseAppointment, normaliseToDo and normalise each write one of the kReset… notes to std::cout when they give up on a recurrence. That happens when an appointment has no start date, when its begin lies outside the recurrence, when a todo with a recurrence has no end date or its end lies outside the recurrence, and when there is no range at all while a recurrence exists. Those messages are diagnostics, not results. Putting them on standard output means they land wherever that stream is redirected, and the comment even admits nobody looks at them there.

The fix is to send every one of these notes to std::cerr and to update the comment so it says where the notes go and that the window explains the reset itself. I keep the message constants and the reset logic exactly as they are. Only the stream changes, so the return values and the field resets, such as showTimeAs going to 0 and the priority falling back to kFreePriority, stay untouched. Routing through a logging helper would also work, but the file uses raw streams, and one stream swap is the smallest honest change.

I still need to check whether anything else reads these strings from standard output, such as tests or scripts capturing cout, and update those. The messages have no trailing newline, so on cerr they can still run into other error text. That stays as it is. A test should trigger each of the five reset paths and assert that the matching text appears on the error stream and nothing on standard output.